Every tool window (ExeView, Favourite Files, Resource Editor, Expert Manager, Grep, Notepad, FileView and others) builds its About dialog with the same four lines of code. Only the caption differs. This copied boilerplate should collapse into one shared path so the tools stay consistent and future changes happen in one place.

Right now TExeViewScrn::hmAboutClick builds a TVesAbout on the stack and sets its module file name. It falls back to GetModuleFileName(nullptr) when modulePath_ is empty, then sets the caption and runs it through Dialogs().ShowModal. The same block, fallback included, is repeated in about ten windows, and each file pulls in platform/Modules.h only for that fallback. I'll add a free function next to TVesAbout that takes the owner widget, the module path and the caption. Because the empty-path fallback lives there too, no caller can drop it by mistake. A method on a common base class would not work, because these windows share no base class, and some read the path through ModulePath() rather than a member.

With that in place, each handler becomes a single call, and the Modules.h includes go away from the callers. The helper's own source then needs Modules.h and ui/Dialogs.h. TResViewScrn already has a member named ShowAboutBox, which hides the free function, so there it has to be called as vesper::ShowAboutBox. A test should check two things: an empty path still resolves to the program's own module, and the caption passes through unchanged.